The sound component tests contain two separate cases that each load "shatter" into a fresh component, play it and check one property. One case checks that removing a sound unloads it and forgets the name. The other checks that PlayAt looks the name up in the system's table rather than the component's. Each case pays the full setup again. The suite should be consolidated to cover the same behaviour with less repeated setup, without losing any assertion, so it stays quick and easy to read.

Today RemoveSoundUnloadsAndForgetsTheName builds a Sound, adds and loads "shatter", plays it with PlayAt and asserts that exactly one instance exists. It then removes the sound and expects no output, an empty GetSounds, and three error lines when PlayEvent("shatter") runs afterwards. PlayAtUsesTheSystemsTableNotTheComponents already starts with the same steps: an owner Sound adds and loads "shatter", it is played through the system's table, and the test checks for one instance whose NoAutoDirection parameter is 180. So the first test's setup is a subset of the second test's.

I'll fold the removal checks onto the end of the PlayAt test. Once its own assertions pass, I capture stdout, call owner.RemoveSound("shatter"), expect silence and an empty owner.GetSounds(), then capture again and expect PlayEvent("shatter") to produce three error lines. Because the assertions keep the same order and the same wording, nothing is weakened. The one-instance precondition is still an ASSERT_EQ, so a broken play stops the test before the removal checks run.

The combined name has to say both things, so I'll rename it to PlayAtUsesTheSystemsTableAndRemoveSoundUnloadsAndForgetsTheName and add a short comment that states both behaviours. Other test files are being tidied the same way, with merged cases and table-driven checks. Each of those needs its own check that no assertion is dropped.